Two benchmarks each carry their own copy of the same helper that builds a half-transparent sprite texture with a colour gradient. The copies are byte-for-byte the same apart from the parameter name, so they can quietly drift apart, and any new benchmark would copy it a third time. I want a single shared definition that both benchmarks use, so the test picture stays identical everywhere.

Today both the moving-sprites benchmark and the DrawTextureQuads benchmark define a local Picture function in their anonymous namespace. It creates an empty square texture through RenderD3D8, locks it, and fills each texel with 0x80FF0000 ORed with a green term scaled from x and a blue term scaled from y, then unlocks it. One copy calls the side "texels", the other "size", but the bodies match. I'll move this into the benchmark support area under the bench namespace and have both call sites use it. Behaviour must not change: same constant, same x*255/texels and y*255/texels terms, same Lock(false)/Unlock pairing. Then timings stay comparable with earlier runs.

The support library probably doesn't link against the renderer, and I don't want to give it that dependency just for this helper. So I'll make it an inline function in a header, not a compiled source file. Each benchmark includes the header, and it pulls in core::ptr, ITexture and RenderD3D8 itself. Both benchmarks need the include added and their local Picture removed. No new test is needed. If I want a check, it would be that a small texture's corner pixels come out as 0x80FF0000 at (0,0).